X11 windows cannot be drawn to through a window framebuffer today. The software renderer and any direct pixel access need a framebuffer that the X11 backend can create, update and release. When a window is destroyed, its shared pixel memory must not leak or outlive the window.

The X11 device wires up window creation, gamma, grab and destruction, but it has no framebuffer hooks. That leaves the new core framebuffer support with nothing to call on X11. I'm registering create, update and destroy framebuffer functions in X11_CreateDevice. The core's ReleaseFramebuffer already frees the DONTFREE surface and calls DestroyWindowFramebuffer before the native window goes away, both in JEX_DestroyWindow and JEX_RecreateWindow. So the ordering is normally handled above the driver.

I still call X11_DestroyWindowFramebuffer from X11_DestroyWindow, after the early return for missing driver data and before driverdata is cleared. That covers a caller that reaches the driver without going through the core. It means the destroy routine must be idempotent: a second call after the core has released the framebuffer has to be a no-op, and so does a call on a window that never had one. A test should destroy and recreate a window with a live framebuffer, and check for a single release with no double free.